Sync assumes a to-do's UID on the server is the same string as its task's identifier in the plan. That breaks for to-dos whose UIDs are not plan identifiers, such as ones made by other clients. Writing such a task back either fails on a UID mismatch or stamps the wrong UID. A parent link is written with the parent task's plan identifier, not the UID the parent's to-do really has. Written to-dos should keep their own UID and name their parent by its real UID. Comparisons should still be made in the plan's terms.

Today NewTodoText builds the skeleton with wanted.uid, the task's identifier taken straight from FieldsOfTask. ParentLine writes RELATED-TO with wanted.parent as it stands. UpdatedTodoText reads the existing to-do's fields and refuses unless fields.uid equals wanted.uid. Then Spliced compares each FieldGroup's wanted and existing values to decide which groups to rewrite. All of this works only while a UID and a plan identifier are the same string. The list's sync is moving to keep the two apart: each TodoState gets a task beside its uid, and a TodoNames maps between them. The writer still mixes the two vocabularies.

The fix is to keep the field comparison in the plan's terms and translate only at the edges. Reading goes through NameInPlan: it turns the existing to-do's uid and parent into task identifiers, or reports NotAnIdentifier when the UID is not one the list knows. Writing goes through names.UidOf when the skeleton's UID and the RELATED-TO value are produced. Between those two points, the `same` lambdas keep comparing like with like. For example, w.parent against e.parent are both task identifiers.

The line makers are plain function pointers in kFieldGroups and kStamps, so the names have to travel through their signature. I could add a second parameter to every `lines` function. I prefer to bundle `now` and the names into one small struct, LineMaking, and pass that instead. If another input shows up later, the struct grows and the eleven line makers stay as they are. Most of them ignore it anyway. Spliced takes the same struct and hands it to linesOf. A global or static names table would be simpler to wire up. But each list has its own mapping, so that would be wrong.

Some edge cases. In UpdatedTodoText I must copy the raw UID before NameInPlan rewrites fields in place. That way the mismatch message still names the to-do as the server holds it, while the comparison runs on the translated identifier. This means `fields` can no longer be const. A parent UID the names do not know becomes an empty parent. If the task does have a parent, the parent group then counts as changed and is rewritten with the right UID. That seems correct. For a brand-new task with no entry in the names, UidOf probably returns the identifier itself, so new to-dos keep their old UIDs. I should check that in TodoNames. The RRULE, catch-up and attachment lines do not depend on naming.

Callers have to supply the names. TextToWrite passes them through to both UpdatedTodoText and NewTodoText. The list picture builds its TodoNames from the stored states and exposes them through Names(). Reading also needs the names: ReadTodo will take them, and FetchAgain should reject a refetched to-do whose task no longer matches sides.taskId. The header for TodoFields should say that uid and parent are in UID terms as text holds them, until NameInPlan is applied.

Tests should pin several behaviours. A task whose to-do UID differs from its identifier is updated in place, keeping the server's UID. A child's RELATED-TO carries the parent's UID, not its plan identifier. A to-do with an unknown UID yields NotAnIdentifier. A UID that translates to a different task yields UidMismatch, naming the raw UID. An unchanged task whose existing parent is given by UID is recognised as unchanged, so no stamps are rewritten.